The driver benchmarks measure receive for 64-byte, 1514-byte, mixed, rotating and random frames. They never measure a stream in which every received frame carries an 802.1Q VLAN tag. They also never check what a receive-queue advance costs or does when nothing has been written back and no buffer has been handed over.

I want two additions. The first is a receive benchmark of all-tagged frames, with its floor and comparison, and a command-line case for it. The second is a case of idle receive advances that fails if an idle advance moves the receive rings. Both cases should run in the smoke pass. Together they cover the tag-stripping path and the polling path, which is the one that runs when traffic is quiet.

Today the receive benchmarks are templated on FrameKind. Each kind has a Receive/ReceiveFloor pair, registered through BENCHMARK_TEMPLATE and tied together with AddComparison at sc_batch. The named data-path cases come from sc_cases, a list of name, direction and kind. The interrupt case, sc_interruptCase, sits at index sc_caseCount in DataPathCaseName. RunSmoke loops over the cases and runs the interrupt case on its own. No kind tags every receive frame, and nothing exercises AdvanceReceive when there is no work.

The tagged benchmark fits the existing structure directly. I add a Tagged kind to FrameKind, and in the support code RxFrameAt maps it to RxFrame::TaggedTcpIpv4 with a 64-byte length. I also mark it in IsVaried. That matters because the floor has to copy the descriptors entry by entry to carry the tags; a single template entry won't do. Here that means a Receive/ReceiveFloor registration named "ReceiveTagged"/"ReceiveFloorTagged", a comparison at sc_batch like the other receive mixes, and an "rxtagged" entry in sc_cases. The existing per-case loop then picks it up in the smoke run with no further change.

The idle case doesn't fit sc_cases, because a Case there means batches of real frames through ReceiveBatch. I considered adding a new FrameKind for it, but that would push an empty mode into every switch over frame kinds for nothing. Instead I handle it as a named case next to the interrupt one, as sc_idleReceiveCase = "rxempty". RunDataPathCase checks for it before the sc_cases loop. It prepares receive with Frame64 so the rings are set up, then calls the new IdleReceiveAdvances(batches). The case returns 1 if the rings moved; otherwise it prints the advance count and returns 0. IdleReceiveAdvances snapshots BeginIndex and NextIndex of both the packet and fragment rings, advances the requested number of times, compares the indexes, and reports on stderr if anything changed.

Enumeration also has to change. DataPathCaseName returns the idle case at sc_caseCount and moves the interrupt case to sc_caseCount + 1; anything past that is nullptr. Callers that enumerate until nullptr should see both cases. IsDataPathCase probably needs to recognise the new name as well, and I need to check how it builds its answer. In RunSmoke, the lone interrupt call becomes a loop over the idle and interrupt cases. Each failure is still reported with the batch size, and both run before TearDownDataPath.

A test should pin down a few things. An idle run of any count leaves all four ring indexes exactly where they started. "rxtagged" runs through ReceiveBatch and passes the existing per-packet checks with tags present. The enumeration lists "rxempty" and then "irq" after the frame cases, and ends there. The smoke pass runs "rxempty" at every batch size it tries and fails if any of these cases fails.